When a tool's chosen texts are built from names or a folder mask, anything that cannot become a text disappears without a word. A missing file, something that is not a regular file, or an entry the folder walk skips is simply dropped. A zip archive is listed as a single plain file instead of as the texts it holds. Users need every name that was not chosen to be kept with its reason, so a run can report it. They also need zip archives to be read as folders of texts.

Today AddOneFile checks only FileExists and returns false on failure, keeping nothing. AddAllFiles walks with TFileAndDirIterator and has no hook for entries the iterator passes over. A .zip file goes through the same path as any other file and gets one TChosenFileRec for the archive itself. The shared list now keeps a NotChosen record and can expand archives with AddedZipEntries, so this entry point should use both rather than keep its own narrower checks.

I'll replace the FileExists test with WhyNotAText. Its optional reason is noted on the list through NoteNotChosen, except when the given name is empty, since that names nothing worth reporting. This has to be fetched before the check, so CurrentChosenTextsCreated moves up. For a name ending in .zip (compared ignoring case), I try AddedZipEntries. If it returns a count, the archive was a zip, and I return whether anything was added. If it returns nothing, the file is not really a zip, and it falls through to be added as an ordinary file. That matches how AddedFolderContents treats zips with within_zips. In AddAllFiles I register SetOnSkipped so skipped entries are noted with ReasonForSkipped, mirroring the folder walker.

Tests should pin down several cases. A missing name ends up in NotChosen with its reason. An empty name leaves no entry. A real zip adds one record per non-empty entry no larger than kMaxZipEntryBytes and returns true only when at least one entry was added. A file named .zip that is not an archive is still added as a plain file. The exact reason WhyNotAText gives for a directory or a pipe still needs a look.